When an allocated stage is checked for being idle, a stage whose store was left mid-write (a crash during its creation or during the admission of its one operation) is treated as holding pending work. That blocks reuse of a stage that in fact holds no committed admission. The check should instead treat an interrupted write as idle, since the writer that next takes the stage's lock rolls it back. Otherwise it should report work only when the store holds a record or an active operation other than the expected one.

Right now `check_allocated_stage_idle` opens the allocated stage and calls `has_pending_work` with the expected operation. The store keeps its records journal only while a transaction is open. So a journal that is still present means the last write was cut short. Before a stage is published its store sees only two writes, its creation and the admission of one operation. A leftover journal therefore stands for no committed admission, yet the current check still judges the stage from whatever the store appears to hold. I want the idle check to look for that journal first and return idle when it is present. The writer that takes the stage's lock rolls the journal back, so the check doesn't have to.

I'll add a helper that opens the software store's metadata directory under the stage with `open_child_directory`. If that directory is missing, the stage has no cut-short write. If it exists, the helper uses `store::stat_held_entry` to ask whether the records journal exists, and wraps a store fault with `wrap_store_fault`. A second helper replaces `has_pending_work` at this call site. It opens the store read-only and counts any non-receipt record as other work. If there is no record, it reads the active operation and reports work only when one exists and either nothing is expected or it differs from `expected` under `same_operation_ref`. A missing store, or one with no non-receipt record and no active operation, holds no work. I keep this local rather than changing `has_pending_work`, whose other callers probably still need a look before its meaning shifts.

Tests should pin down several cases. A stage with a leftover journal is idle even if it seems to hold a record. A stage whose active operation matches `expected` is idle. A mismatched operation, no expectation with an active operation, and any non-receipt record each count as pending. A missing metadata directory or store counts as idle.